The test TLS server always binds 127.0.0.1 on an OS-chosen ephemeral port. Some tests need it on a specific, known port, for example to match a URL or configuration fixed ahead of time. Callers should be able to ask for a port, and existing callers should keep getting a free port.

Today the TestTlsServer constructor takes only the certificate chain and the private key paths. It builds a tcp::endpoint on 127.0.0.1 with port 0, then opens the acceptor, sets reuse_address and binds. Port 0 means the OS picks a free port, so a test cannot point at a fixed address before the server exists. I'll add a trailing port parameter that defaults to 0 in the header declaration. That keeps every current call site compiling and behaving as before, and it avoids a second constructor or a setter that would have to run before bind.

The parameter is unsigned, so it has to be cast to unsigned short for the endpoint. A value above the 16-bit range would wrap silently, so callers must pass real port numbers. I'll note in the header that 0 means a free port. If the requested port is already taken, bind fails. That probably throws from asio, which is acceptable for a test fixture. A test should start the server on a fixed port and check it is reachable there, and check that the default still produces a working ephemeral port.